The model records (access rules, assessments, page payloads, Canvas assignments, user overrides, courses, settings, the database) are still serialised two ways. There is the codec's writeJson/readJson pair, and there are nlohmann to_json/from_json adapters that just forward through the DOM. Having both adds maintenance cost and hides which path is authoritative. Each readJson also takes its JsonValue by value, which copies on every nested read. I want the codec to be the only JSON interface for these records, with readJson taking its input without copying it.

Each model header declares writeJson and readJson against codec::JsonWriter and codec::JsonValue. Each one also declares to_json/from_json overloads for nlohmann::json. The implementations of those overloads only forward to codec::toDom and codec::fromDom, so the real parsing lives in readJson, and the nlohmann overloads are thin adapters kept alive in parallel. readJson currently takes codec::JsonValue by value. Since it recurses through codec::required for vectors and maps of records, a copy at every level is probably wasteful.

I plan to delete all the to_json/from_json declarations and definitions in the assessment, course, settings and database files. I will also change every readJson to take const codec::JsonValue&, in both header and source. The alternative would be to keep the adapters and fix only the signature, but that leaves two entry points doing the same job. The headers will include "model/RecordJson.h" so the codec declarations they depend on come from one place. I still need to check whether json_fwd.hpp is needed there afterwards. The bodies of readJson stay as they are: requireObject, then required/optional fields, including the menuColorHex fallback to colorHex.

Any caller that still relies on nlohmann's implicit conversion, such as get<Database>() or assigning a record to nlohmann::json, will stop compiling. I need to find those callers and move them to the codec. The codec's own templates, like required<std::vector<RawAssessment>>, must also resolve the new const-reference overloads. Tests should round-trip each record type through writeJson/readJson. They should also pin down the missing-field and non-object errors, and the menuColorHex default.